The analysis modules (ladder, reduce, env_validity) depend on the power sampler header and its Boost.Asio/NVML-facing code just to get plain data shapes such as a point's power and a GPU's throttle reading. Point summaries are also loose JSON rather than typed records. Measurement records should be plain, shared data that analysis and tests can use without pulling in sampling machinery.

Right now the power header defines ThrottleReading and PointPower next to GpuSampler, which pulls in any_io_executor and awaitable. Anything that only wants a point's power window or a throttle reading inherits that event-loop baggage. Probe results and ladder summaries have the same problem: tests construct generator::ProbeResult and give the ladder a free-form Json summary. I'm moving these into a pure-data records header under bench::records, together with RequestSample, ProbeResult and a typed PointSummary whose figures are finite or absent, never NaN.

In the power header I include the records header and alias records::PointPower and records::ThrottleReading back into bench::power. That keeps existing users of power::PointPower compiling while Sample still holds a vector of ThrottleReading. The field layouts and defaulted equality stay exactly as they are. Tests need updating to build summaries through a helper instead of raw Json. The metrics blob then renders every summary figure, including the absent ones as null in key order, so the expected strings have to list them all. A test should also confirm that an infinite goodput shows up as null.